Titles taken from pages that are not in UTF-8, such as UTF-16 pages or pages in a declared legacy charset, come out wrong in the links, JSON and XML we write. They show up as garbled text or as runs of replacement characters. Titles should be read in the encoding the page declares or starts with, and should end up as proper UTF-8 text. Ill-formed bytes should still become U+FFFD in exactly the way they do now. Output for pages that are already UTF-8 must not change.

This writer file has its own ValidUtf8 and a local kReplacementChar constant. ValidUtf8 walks the text and replaces each maximal ill-formed subpart with U+FFFD. It rejects overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. XmlText uses the same constant for control characters and for U+FFFE and U+FFFF. The HTML parser keeps a separate kReplacement with the same bytes, and the text-encoding code builds U+FFFD through AppendUtf8. So there are three copies of one idea.

To fix titles, the encoding support has to convert page bytes to UTF-8. That covers UTF-16 in either byte order and checking whether bytes are already UTF-8. The checker needs the same per-sequence logic ValidUtf8 already has. Rather than keep a second copy, I'm moving ValidUtf8 into the shared text-encoding module. Its byte-range rules go into a helper that returns a sequence's length and whether it is well-formed, so ValidUtf8 and the new IsUtf8 agree by construction. I'm also making the shared module the single source of the replacement character. The parser and the UTF-16 conversion then use that constant too.

Here, that means dropping the local ValidUtf8 and kReplacementChar, including TextEncoding.h, and switching XmlText to kReplacementCharacter. Existing calls to ValidUtf8 in this file should then resolve to the shared one, which I still need to confirm compiles without ambiguity. XmlText's own rules stay as they are: control bytes below 0x20 are replaced, U+FFFE and U+FFFF are replaced with the index skipping their extra two bytes, and markup characters and line ends become references.

A test should pin down that ValidUtf8 gives byte-identical output for the hard cases. Those are a truncated sequence at the end of the text, an E0 followed by 80–9F, ED followed by A0–BF, F4 followed by 90 or above, and stray continuation bytes, each producing one U+FFFD per maximal subpart. A second test should check that XML and JSON output for a UTF-8 title are unchanged. A third should check that a UTF-16 or legacy-charset page now yields its title in correct UTF-8.